The numeric-input dialogs, the wall dialog among them, remember the length they last drew rather than the length the user typed. When the drawing scale changes between openings, a different real size comes back. The dialogs should keep the real size as typed, so it reappears unchanged at any scale.

Today the dialog's OK stores a drawn length and converts it back to a real size for display. For the wall tool, a wall typed at a drawing scale leaves g->inputWallLength at its drawn size. The wall test expects 30 mm, where 1500 mm was probably what was typed. Reopening under another scale then shows a different number. I'll store the real length as typed and convert it only at the point of drawing. For walls, BuildWallFromDialog passes DrawnLength(g->inputWallLength) to the wall service builder. That is simpler than rescaling stored values whenever the scale changes. It also means the per-field flag that marked lengths stored as typed in the offset, fillet and chamfer tables goes away.

The tests need updating to match. The wall test should expect inputWallLength near 1500 mm, with the angle still at 180. The rect-width test should expect 100 mm to be stored and still shown after the scale moves to 4. The line test should expect the length stored as 216 and the rise as 108, while the drawn geometry and the tracker still report 108.